Converting to a text target is slower and uses more memory than it needs to. RunConversion still decodes every line of the output into Lines, but only workbook output ever reads Lines. Text conversions should skip that work, while workbook conversions produce the same Lines as before.

Today RunConversion always fills Lines. On the NotCleanTags path it calls SetLines on the text, and FlattenHtml refills Lines, SpanList and LineColors. For a text target the file then just writes the bytes, so the decoding of every line into Lines is wasted work and memory. The header insert at position 0 also shifts the whole buffer. I decide whether the target is text once, up front. FlattenHtml gets a fillLines parameter that defaults to true, so existing callers and tests keep the workbook behaviour. When it is false, Lines is emptied rather than left stale. I considered dropping Lines from FlattenHtml altogether, but the workbook still needs it, so the default argument is the smaller step.

The header and comment contracts need updating to say that Lines stays empty after a text conversion. The tests must change too. They should stop checking Lines after text output and check instead that it is empty. They should still pin the exact Lines for workbook targets, including the stop at a zero byte and the header coming first. They should also check that flattening again with Lines filled gives byte-identical text.